The headless runner for Orbfall cannot exercise the features the game is getting. These are pausing, losing window focus, and a best score kept between runs. A key script has no way to press pause or to play a stretch with the window unfocused. The run's output never says when play paused or resumed, and it never shows the best score. A game that cannot start, for example because its archive lacks a picture, gets no clean report. I want scripts to drive these states and the output to show them, so that tests can check them. A run that fails to start should say why and end with a failing status.

Today the runner reads each script word through ApplyWord. Apart from the key words it handles, it knows only "esc", which sets step.Escape, and "none". In Run it sets up the application, creates OrbForm, and shows the main form. Then it holds each step's keys and pad while the message loop runs. It reports phase changes and PNG frames as it goes, and ends with a summary line of frames, score, lives, sprites and cue counts. Only "esc" in the script can reach the form's new paused state, and the summary leaves out BestScore. If the form cannot start, the run goes ahead anyway against a broken game.

For the script I add two words. "pause" sets a Pause flag on the step and "unfocused" sets an Unfocused flag, both read alongside Escape, and ApplyWord's return value accepts both. The fields probably have to be added to TStep in the header. The "pause" word queues a 'P' key-down, which reaches FormKeyDown the same way a player's key would. I prefer that to setting Paused directly on the form, because the real key path is what gets tested, including that SetPaused only takes effect in the Play phase. Focus goes through backend.SetFocus(!step.Unfocused) on every step. That makes focus a per-step state that clears itself on the next step unless that step repeats the word. I still need to check that the offscreen backend has SetFocus, and how the form treats losing focus.

Paused changes get reported the way phase changes are. I keep the last value in a local, compare it every frame, and print "paused" or "resumed" through the same report lambda. Like phase changes, this only happens when MemoryEvery is zero, so soak output stays as it is. The summary line gains best= with OrbForm->BestScore.

The best score must not touch the user's real file during headless runs. So before creating the form I set TOrbForm::BestScoreLocation from a new BestScoreFile member on the runner. The entry point fills that member from --best-score. When the option is left out the location is probably empty, and the store then keeps nothing. After ShowMainForm I check TOrbForm::StartError. If it is set, I print "error: " with the message, destroy the forms, clear OrbForm so no dangling pointer is left, and return 1. While I'm here I also move the dx_sound include into its sorted place.

Tests should cover several things. A script using "pause" during play prints "paused", and a second "pause" prints "resumed". "pause" on the title screen prints nothing. "esc" during play pauses instead of quitting. An unfocused stretch behaves as the form defines. With --best-score pointing at a temporary file, a game over records the score, and a second run shows it as best=. An archive missing a picture gives the error line and exit status 1.